A model window today has only two pages, Input and Output. After solving an LP or MIP model with two variables, there is no way to see the solution as a picture: the feasible region, its vertices, the optimum and the simplex path. Such a model should get a "Graphical solution" page beside Output after a successful run. The page should be hidden otherwise, be printable from the window's Print command, and have its picture savable. This matters for teaching, where two-variable models are the usual first example.

The shared model window class builds a tab widget with the editor and the output view. Its pure virtual runModel hands back only the output text and an error offset, so a subclass has no way to return anything richer from the solver. PageControlChange forces the pages back to Input when index 1 is chosen without a result, and editTarget picks the output only when index 1 is current. Both checks hard-code the assumption that there are exactly two pages.

I plan to extend runModel with an out parameter, a shared_ptr to a const GraphicalSolution. It stays null when the model does not have two variables. Both the LP and MIP windows then fill it from their solver. A shared, const pointer lets the window keep the solution without copying it, and I only need to forward-declare the type in this header. The new page is a TGraphicalPage held as a member and exposed through graphicalPage() so tests can reach it. One private helper, showGraphical, sets the solution and toggles the tab's visibility. Every path that clears result_ calls it with null: starting or opening a model, and CloseClick. That way a stale picture never lingers. The index-1 checks become "index at least 1", and PrintClick sends the graphical page to the page's own picture printing. For the LP window, the settings probably need graphical turned on so the solver produces the data at all.

A test should solve a textbook two-variable model and check several things. The third tab is visible, labelled "Graphical solution", and can be selected. The accessible description lists the vertices and the simplex path, and the window raises no accessibility problems. The optimum mark is painted in the expected colour. Saving to PNG, SVG and PDF works, and so does printing to a PDF.